When a bitmap's colour table is parsed, each entry's fourth byte is thrown away. Only blue, green and red are kept. Nothing can then check that the byte is zero, as the format expects, or reproduce the table exactly. That byte should be kept per entry, in stored order, next to the colours.

Today parseDib reads the colour table as paletteSize four-byte entries starting at headerSize. It pushes an Rgb built from bytes 2, 1 and 0 of each entry into dib.palette and never reads byte 3. The Dib struct already keeps rowPadding, the fill bytes of every row, so other stored-but-unused bytes are kept. The reserved palette byte is the odd one out. I'll add a vector of uint8_t beside palette in the struct, reserve paletteSize for it, and fill it in the same loop. Keeping it as a parallel vector leaves Rgb and every current user of palette untouched. Widening Rgb to four channels would ripple through every place that uses it.

The sizes already line up: the bytes call covers paletteSize * 4 bytes before the loop runs, so table[4*i+3] stays in bounds. When colorsUsed is 0, paletteSize is 256, and the new vector gets that many entries too. Whatever writes or compares a Dib probably needs a look to use the new field. A test should parse a bitmap with non-zero reserved bytes and check paletteReserved matches them entry for entry, and that its size equals palette's.